When a scan adds thousands of entries to the results list, the desktop window bogs down. It creates a widget item for every entry and lays out the list again on each addition. It also keeps a second full copy of every name. The list should stay responsive during large scans and hold each entry only once. Names that are not valid UTF-8 must still come back byte for byte.

Today the Qt window uses a QListWidget for List1. Alongside it sits a std::vector<std::string> entries_ holding the raw bytes. listAdd pushes into the vector and also adds a QListWidgetItem built from fromSystem(entry). Every entry is therefore stored twice, and every addition makes the view relayout. With a scan producing thousands of names a second, that is the bottleneck. I'm switching to a QListView over a small QAbstractListModel. The model owns the shared EntryStore, which the Win32 window probably also uses, and converts to text only in data() for rows actually drawn. While busy_ is set, listAdd only appends, and announce() issues one beginInsertRows for everything pending. A QListWidget can't batch like that, so replacing it is the real fix.

There are edge cases. Reads such as listIndex and remove must call announce() first so row numbers match the store. clear resets the model. Editing must be off, which QListWidget items handled before. The UI test's expected widget kind becomes QListView. Tests should pin this down: entries added while busy appear only once announced, and indexes, removal and listItem bytes stay correct across a batch.